The controller window (orn312-control) offers no way to turn on the time-stamped trace of serial frames on standard output. The frame trace is moving behind a switch, so a user who needs to see the traffic from the GUI has no way to ask for it. The window should accept -v or --trace, like the command-line tool and the scheduler, and document it in its usage text. Qt must not receive these arguments.

main in the controller loops over argv only to catch -h/--help and --version, and then passes argc and argv to HasDisplay and presumably on to Qt. The tracing now lives in link/Trace.h and is off unless devlink::SetFrameTrace(true) is called. The command-line tool and the scheduler already call it from their own flags. The window calls it nowhere, so it can no longer trace at all. I want -v and --trace here too. Qt does not know these options and might take -v or complain about it, so I remove them from argv before anything else sees the arguments. I compact argv in place: a kept index starts at 1, trace options are skipped, every other argument is copied down, then argc is set to kept and argv[argc] gets a null terminator. This is safe because argv has room for argc+1 entries. Help and version are still checked on each kept argument. The usage text gains the option and a separate line for --help | --version.

A test should check that the usage text lists -v and --trace. It should also check that both options, in any position, are removed from the argument list and turn the trace on.